When the writer's output is an existing regular file and the new header is bigger than one page (for instance when the input's chunks are carried over), the header cannot go in at one instant. Today the file passes through in-between states while it is rewritten, so a reader or a power cut at the wrong moment can find something that is neither the earlier file nor the new WAV. The name should instead go from the earlier file straight to the finished one, keeping its mode and, where possible, its owner. Where that cannot be done, as on standard output, the present behaviour should remain.

Today, when the header is over a page and the claim did not create the file, WriteHeaderOver writes a bare header without the input's chunks in one write, then the rest of the big header behind it, then the start again. Between those writes the file is an empty WAV with the earlier file's bytes behind it. Nothing makes the big header appear whole at one instant, because it spans several pages. The only way to get that is a second file that already holds the full header and takes the name through a rename.

So OutputClaim needs a replacement beside the existing file. MakeReplacement creates an empty, locked file in the same directory with the same mode, and the same owner where the process may set it. SwapIn renames it over the name. Before it does, it checks that the name still belongs to the earlier file, so a name that has been reused in the meantime is not clobbered. The earlier descriptor stays open until the claim ends, so its lock still covers runs that opened it before. To make the new file, I pull the unnamed-or-temporary-name logic out of MakeNew into OpenNewFile, and the linking out of GiveName into LinkNewFile, so both paths share them. Take must also open the directory and record name_ for existing files. If that directory cannot be opened, replacement is simply unavailable. If the write or the swap fails, DropReplacement discards the new file and the header goes over the earlier file as before. Close has to sync the directory for a swapped-in name too, and NamedByClaim is probably what SyncDirectory uses to decide when that sync applies. The fallback in-place path should also cut the file to the small header, so stale bytes only sit behind it while the rest is written.

Tests should cover several cases: an existing file with a big header, checking the result is a valid WAV with the earlier mode; a read-only directory falling back to in-place writing; a renamed-away target making SwapIn refuse; and standard output being left unchanged.